TIFF pages whose samples are not a whole number of bytes wide, such as 12-bit greyscale, do not load correctly today. They should load at full depth, scaled to the 16-bit range so that the largest sample value becomes white, like 16-bit pages already do.

Today readChunks treats every sample as byte-aligned. The row stride is chunkWidth times samplesInChunk times writer.sampleBytes(), and SampleWriter::put pulls each value with read16 from a byte offset. A 12-bit file packs samples most significant bit first, with each row starting on a fresh byte. So both the row length and the short-read check that uses columns * pixelBytes come out wrong for such files, and the sample values would be misread even when the sizes happen to fit.

My plan is to compute the row bytes from bits per sample as (pixels * samples * bits + 7) / 8, and use that for the chunk-size check and the read-length check. When bits % 8 is not zero, I read the values with a small bit reader that scales each one with rounding, value * 65535 / largest. The reader hands the result to a new putValue entry point, so the minIsWhite flip and the alpha or extra-sample filtering stay in one place, and put just forwards read16 to it. The test should pin down the exact 16-bit results for a two-pixel 12-bit row: 0xfff must map to 65535, and 0x800 must map to 32776, which checks the rounding.